The simulated device can only be driven through HID feature reports, so a host talking standard USB DFU class requests on the control endpoint cannot exercise its DFU state machine. It should accept plain DFU class requests, and report a request the transport lost as a stall, so standard-DFU host paths can be tested.

Today SimDevice exposes setFeatureReport and getFeatureReport, and each takes m_mutex and forwards to m_dfu, the DFU machine. The machine is getting a classRequest entry that takes a setup packet and data stage through the core's request layer, and a transportStall that tells the core it refused a request (dfuERROR, errSTALLEDPKT). SimDevice has no way to reach either one, so a transport built on the device cannot use them. I am adding two thin wrappers, dfuClassRequest and dfuTransportStall. Each takes the same lock as the feature report methods, so a class request cannot interleave with report traffic or flash loading on other threads.

I am keeping the wrappers dumb and not reshaping the setup into reports. Outcomes like kStalled, kGone and kUnanswered come straight from the machine. Reply is std::vector, matching Report. Tests should drive a full download through classRequest with GETSTATUS polling and a failing block, and check that GETSTATE agrees with the final status.